Speaking a long text in the window makes memory grow without bound. Synthesis runs as fast as the engine allows, far ahead of what is being heard. The job also keeps every sample for Save WAV and Copy audio, so a book-length text can take hundreds of megabytes. Synthesis should stay only a little ahead of playback, and should hold back while playback is paused. Audio beyond a fixed length, about half an hour, should not be kept at all. When that happens the user should be told, and pointed to `wendra speak -o` for saving long texts.

Right now `AppModel::runJob` appends every piece from `onPiece` to `produced`, hands each piece to the player, and at the end works out `seconds` from `produced.size()`. Two things grow with the length of the text. The first is the player's queue, because the speak loop synthesizes chunk after chunk with nothing holding it back. The second is `produced` itself, which gets moved into `lastAudio` for Save WAV and Copy. Memory therefore grows with the text, not with what is currently being listened to.

For the queue, the loop that drives the job should wait for playback. I plan to give `SpeakJobHooks` an `outputIsFull` hook. The job loop polls it before each chunk, checks for cancellation and for the owner going away while it waits, and I back it with a `playbackIsFull` helper that looks at the player's pending pieces and its unheard frames. The hook is optional, so a run that only writes to a file without a player keeps full speed. In `runJob` I wire the hook to the model's player and `sampleRate_`. Pausing stops the player's clock, so the job holds as well, which is what we want. Stop still has to end the wait promptly.

For `produced`, I could write the audio to a temporary file. That adds disk I/O and cleanup to the GUI path, while the command-line tool can already write arbitrarily long WAVs. So I cap it instead. The limit is `keptAudioSeconds_`, taken from `AppModelSetup` so tests can lower it. I count `producedFrames` separately, and the first time it passes the limit I set `dropped`, release the buffer with the swap idiom so the capacity is really freed, and report the not-kept error once. After that only the count grows. `seconds` must then come from `producedFrames`, so the reported length stays correct when the buffer is empty. Playback is unaffected, because every piece is still enqueued. `dropped` is local to each job, so the next job starts fresh. The comparison is a strict greater-than against seconds times sample rate. Note that this check sits in the model, and the job-level wait is a separate mechanism.

Tests should pin down several things. With many paragraphs, only two pieces are scheduled until the first has been heard, and then exactly one more follows. Pausing holds the job, and Stop still ends it. `lastAudio` equals the sum of the scheduled pieces. With a one-second limit, a three-piece job ends "Done" with empty `lastAudio`, the full `audioSeconds`, the not-kept error naming `wendra speak -o`, one history entry and all three pieces played.